During playback the simulation refreshes its displayed time and date on every timer tick, and it rebuilds the date text each time even though the day almost never changes. The per-tick update should do only the work that is needed. However, a date the user types into the date field mid-playback must still be replaced by the point's own date on the next tick, not stay in the sentences sent.

Today `showTime` decodes the serial and assigns `meTime_` from `core::TimeOfDayText(p)`, which probably hands back a fresh string each tick. It then clears `meDate_` and re-formats day, month and year with `appendZeroPadded`. The comment already aims to write into the members' own storage, but the time goes through a temporary, and the date is rebuilt every tick for nothing. I will write hours, minutes and seconds into `meTime_` in place, the same way the date is built. I will also remember the day that was last written into `meDate_`: year, month, day and a `known` flag. When the decoded day matches, the date rebuild is skipped. I compare the stored integers rather than formatting the date and comparing strings, because formatting is exactly the cost I want to avoid. An explicit `known` flag is clearer than relying on a year of 0 meaning "nothing cached".

The risk is anything else that writes `meDate_` behind the cache's back. `meDateKeyPress` assigns the typed text, so it has to clear `known`. The constructor fills `meDate_` from the clock, so it clears `known` too. Any other writer of `meDate_` still needs a look. The test should play an Original-time track for one tick and check the date field. It then types a different date and sets Original again, because typing switches to StartFrom. After the next tick it checks that both the sentence and `meDate()` show the point's date again.